The C++ sources and Qt tests in the settings code use inconsistent formatting. Most functions put the opening brace on its own line, but a few one-liners do not. Access specifiers sit flush left. Some lines run far past what others wrap at. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent, tool-enforceable style applied across the settings code and its tests: the password tests, the settings tests, the INI reader and the password encoding. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

In the password test file, every function, including the anonymous-namespace helpers allCodes, referenceEncoding and modeOf, puts its opening brace on a line of its own. The slot section opens with `private slots:` at column zero. A few statements are long single lines, for example the standard Base64 alphabet assigned to `standard` in referenceEncoding. The neighbouring sources are written the same way. The INI code is not fully consistent: keyOf is a one-line function with its brace on the same line, and the WriteError constructor has an empty body spread over its own brace lines. Nothing enforces a style, so each file drifts with whoever last edited it.

The real need is mechanical consistency rather than any single rule. I plan to adopt one formatter configuration and run it over the whole settings area instead of fixing files by hand. Hand edits would leave the next contributor to guess the convention again, and they would reintroduce the same mix. The target style has attached braces for functions and classes. It indents access specifiers by two spaces inside the class, so `private slots:` becomes indented. Long expressions wrap at a fixed column. This matches the attached braces the project already uses for control flow and for class declarations like `class TestPasswords : public QObject {`, so it is the smaller step from what is there.

I need to accept some quirks of the formatter instead of fighting them. When a stream chain has two adjacent string literals, such as the `"" << ""` row in decodeStopsAtFirstForeignCharacter_data or the `"Gizli" << "gizli"` rows in legacyPlainTextComparesExactly_data, the tool breaks the line between the literals. That looks odd, but it is semantically identical. Rows where one operand is a QStringLiteral, like the Turkish dotless-i row, stay on one line. The long `QByteArray::fromBase64(...)` row moves its `<<` to a continuation line. keyOf grows into a three-line body, and the empty WriteError constructor collapses to a trailing `{}`. None of this changes tokens, only whitespace and line breaks.

The edge cases I care about are places where reformatting could change meaning, and in this C++ there should be none. String literals are never split or joined. QTest row names and data values stay byte-for-byte the same. The `struct stat st {};` initializer in modeOf stays as it is. I still need to confirm that the formatter leaves non-ASCII literals alone, such as "şifreİ", "ĞüŞİÖÇ ğüşıöç" and the dotless-i strings, and that it keeps the files' encoding.

The same pass touches the other files in the area: the encoding and remembered-password source, the AppSettings test, and the INI file implementation. They get the identical treatment, including wrapping the long keyFolder return, the QByteArray box allocation in rememberPassword, and the long writeFile and QCOMPARE calls in the settings test. The configuration file itself has to be committed at the project root so editors and any later check pick it up. Any other sources outside these files probably need the same run, and that still needs a look so the tree does not end up half-converted.

No new test is needed because nothing observable changes. What the existing tests must pin down is that the suites still build and pass with the same row names and data: encodedLength, the Base64 bit-order comparison, the decode cut-off cases, the hash and legacy plain-text comparisons, and the settings file round-trips. A rebuild followed by a full test run is the check. Comparing the token streams before and after would give extra confidence that only whitespace moved.